When the game runs from an installed data folder rather than the folder it shipped in, its files scatter. The score file is written to whatever folder the game was started from. A relative collection path in the configuration, such as the default "puzzles.kdr", is also looked up there and not in the data folder. Leftover temporary files from interrupted writes are only cleaned up next to the scheme store. A configuration file that cannot be read or written triggers the same message box every time. The score file and the collection should live in the data folder, stale leftovers should be cleared in both folders, and each such message should appear only once per session.

In Form_Load, Score1.start() runs before the data folder is chosen. ScoresBox::score_file_path always uses platform_.working_folder(), so the scores follow the current directory. CollectionPath is copied from config.CollectionPath unchanged, and kept_settings_ is the raw config. Only the temporaries of SchemeStorePath are swept. The message function passed to ReadcfgFile, and to SavecfgFile in mnuexit_Click, calls MsgboxA directly, so a file that cannot be written is reported at every attempt.

I'll compute the shipped folder from platform_.program_folder() and compare it with ProgramFolder. When they differ, I set Score1.home_folder to ProgramFolder, and I move Score1.start() below that so the first read already uses the right path. I keep the working-folder fallback for an empty home_folder, so the uncopied layout behaves as before. Relative collection paths go through collection_in. That joins them to the data folder, while empty or absolute ("/…") paths pass through untouched. kept_settings_ is then rebuilt from the resolved values, probably so a later comparison sees what is actually in use. Stale temporaries are cleared by folder, limited to known game file names and the collection extensions the Load and Save dialogs offer. That happens in the shipped folder, and in the data folder only when it is a different folder, so one folder is never swept twice. The collection's own temporaries are removed next to its resolved path. Messages go through tell_once, which remembers the text in told_once_ and returns 0 when it stays silent. Callers that branch on the answer probably need a look.

Tests should cover collection_in with relative, absolute and empty paths. They should check score_file_path with and without a home folder, and that a repeated message is shown once. The sweep must remove only temporaries of game files, never unrelated names.